Several test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. Bring the file back into line with the formatter so style checks pass and later changes don't carry unrelated reformatting noise.

In this test file the include block puts "ui/RoundedButton.h" ahead of "ui/MainWindow.h" and "ui/ProgramPanel.h". That is probably left over from a rename, since a sorted block would put it after both. There is also a doubled blank line after the Opaque helper. In pageIsRuledEveryNineteenPixels, the statement that grabs listScroller and converts it to Format_RGB32 is too long for the configured width. The other test files have the same kinds of drift, so the cleanup should cover them all in one pass. Running the project's formatter is better than hand-editing, because it keeps every file consistent.

The edits change no behaviour. Moving the include cannot matter unless some header quietly relies on another being included first, and that is still worth a look. The assertions, sizes and row arithmetic stay exactly as they are. A clean build plus an unchanged test run, with the formatter check reporting no differences, is enough to show nothing moved.